Today a ROM dump without the 512-byte copier header is refused as "not the game". The check looks for the title "OAKEN SHORE" only at 0x101C0, and a plain dump has the title at 0xFFC0. Such dumps should be recognised and opened like copier images. The open check should also say which kind of ROM it found, so callers can use it. Its failure reasons should be full sentences a user can read.

checkRomIdentity opens the file for update and takes the lock, the same way a real open does. It then reads the 11 title bytes at kTitleOffset and compares them to kRomTitle. The result is TitleMatches only if the title is at the copier offset. The existing test even pins the headerless case as TitleDiffers. Meanwhile takeCopierHeaderFromTitle already needs to know the kind to set the copier header. So the title lookup should live in one place in the ROM layer, and the interchange code's own RomKind enum should be replaced by one in rom_kind.h. I'll have checkRomIdentity call probeRom on the descriptor. It returns TitleDiffers only when the kind is Unknown. An optional RomProbe out-parameter hands back the kind, both titles and the file's length, so a caller does not probe a second time. The probe should read 0xFF past the end of the file, so a short file still yields Unknown and not a read error.

I'm also rewording the reasons as sentences for the user. They end with a period. When io.size fails with EINVAL, a directory or pipe now gets "<name> is not a regular file." The lock message uses the file name, taken from the path and falling back to the whole path. The header comment needs the new behaviour. The test should expect TitleMatches for the headerless copy. Short and odd files should still open but differ.